When an update is refused because the release has no program to start, the refusal should be remembered across restarts. The next start should report the same refusal message before the update service answers. The record should be forgotten only once the service offers a newer release that passes the check, not at start-up from the installed version alone.

Today a fresh UpdateChecker reads the refusal file when it is constructed and decides from env.currentVersion alone whether the refusal still applies. With 1.2.0 it reports available() and a non-empty failure. With 2.0 it reports no failure and deletes the file. So the record can disappear at start-up before the service has said anything. The test also checks only that the failure is non-empty, not that it is the same text. I want the refusal to end for one reason only: the service offers a newer release (2.1 in the test) and that release is accepted. The installed version number alone should not clear it. That matches what the test name promises, "refused until a newer version".

The constructor path probably still needs to load the stored message word for word so failure() matches the original refusal. The deletion has to move from that start-up path to the point where a check completes without a failure. I will no longer assert available() at start, because that is not part of this behaviour. The test should pin down two things. A restart on 1.2.0 returns exactly the stored failure. The refusal file still exists until a check on the newer release succeeds, and is gone after that check.